Server-supplied text in the placement detail view (model, flavor, serving image, status message) can hold Unicode bidirectional controls. Printed raw, they make the terminal reorder the box's lines and garble the view. These characters should appear as visible escapes such as "\u202e" and never be written as raw characters.

The status frame already sanitizes hostile text: escape sequences, tabs, carriage returns and bells cannot break it. Bidirectional marks and overrides, such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C, probably pass through that sanitizing untouched because they are ordinary printable code points in UTF-8. The same gap probably applies to renderPlacementShow's detail boxes. I want one shared quoting step that turns these code points into a visible "\uXXXX" form. Both the frame and the detail view should use it, so the two do not drift apart. The escape spelling has to match what the status-frame test expects, for example "\u2067rtl". Width accounting must use the escaped text, or the box edges shift.

The new PlacementShowTest puts one bidi character into each of Model, Flavor, Serving->Image and Status->Message. It renders at width 160 and checks two things: none of the raw UTF-8 sequences appears anywhere, and each field shows its escaped form. That form is "model\u202e", "f\u2068", "img\u200e" or "msg\u061c". It covers an override, an isolate, a mark and the Arabic letter mark. Log lines in the status frame may be treated differently: there "over\u202dride" is expected to show as plain "override", so that path probably drops the control rather than escaping it.